The test that read_working_set never measures the idle process (pid 0) or the system process (pid 4) is weak. It only checks that this process's handle count is unchanged after repeated calls. That count can move for reasons unrelated to the code under test, and it cannot show which pids the code tried to open. The test should prove directly that no open is attempted for pids 0 and 4, while an ordinary pid is still opened.

Today read_working_set returns nullopt for pids 0 and 4 before calling OpenProcess. For every other pid it opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the counters. The test calls it 50 times per pid and compares own_handle_count() before and after. That can hide an open that succeeds and is then closed. The count can also shift if other work in the runner opens or closes handles at the same time. Either way, the test never observes the decision it is meant to pin.

I want the open call to be something the test can watch. I'll split the body into read_working_set_with(pid, open_process), which takes a function with OpenProcess's signature, and keep read_working_set as a thin wrapper passing &OpenProcess. The new function is declared in a header under watch/platform/windows/working_set.hpp, which both the source and the test include. This is cheaper than hooking the real API, and production behaviour is unchanged. In the test, a WINAPI counting_open records each pid in opened_pids and forwards to OpenProcess. The test clears the list, calls with 0 and 4 (both nullopt) and with GetCurrentProcessId(), which must yield a value. It then expects exactly that one pid recorded. The positive call shows the recorder really is on the path. The existing check that an unused pid like 0xFFFF'FFF0 returns nullopt still goes through the public function.